The wasm module that draws the panel in the browser page exposes a set of gd_ functions the page calls: version, create and destroy, the message buffer, apply, update, size, pixels, frame number, changed rectangles, RGBA bytes and digest. Nothing in the source says these are the module's exports. Whether each one survives the build depends on settings kept elsewhere, so adding or renaming a function can leave the page calling something the module lacks. The module's exports should be exactly these functions and no others, and each one should be marked as exported where it is defined.

Today the entry points sit in one extern "C" block: gd_version, gd_create, gd_destroy, gd_buffer, gd_apply, gd_update, gd_width, gd_height, gd_pixels, gd_frame, gd_changed_count, gd_changed, gd_rgba and gd_digest. The extern "C" keeps their names unmangled, but nothing at the definitions tells the Emscripten linker to keep them. Nothing in the module calls them itself, so the linker is free to drop them as unused. If they reach the page now, it is probably through an export list in the build settings, which still needs a look.

A list like that sits far from the code it describes. Someone who adds a function here, say a new query the page needs, has to remember to edit it too. If they forget, the build still succeeds and the failure only appears in the browser as a missing function. I want a reader of this file to see what the page may call and to know that is the whole surface: these functions and nothing else.

Emscripten's EMSCRIPTEN_KEEPALIVE does this at the definition: it keeps the function and exports it. I could write that macro in front of each function, but fourteen repeats of a toolchain-specific name is noise. It also says how the function is kept, not why. So I define a short local macro, Exported, as EMSCRIPTEN_KEEPALIVE. A comment above it says the functions are marked where they are defined and that the module exports these and nothing else. Each definition then reads as "Exported int gd_version()" and so on. The extern "C" block stays, because the page looks the functions up by their plain names and the macro does nothing about mangling. The bodies do not change.

This means the file includes emscripten/emscripten.h. That is fine for a file that only exists to be built into the page's module, but it does tie the file to the Emscripten toolchain. If anything compiles it natively, for a desktop test for instance, that build would need its own empty definition of Exported. I should check whether such a build exists. Panel stays in the anonymous namespace and reaches the page only as an opaque pointer, so marking the functions changes nothing about it.

Outside this file, the build's export list, if there is one, should shrink or go away. Otherwise two sources of truth remain and can disagree. Anything the page needs that is not one of these functions probably still has to be requested explicitly, for example runtime helpers or the memory view it reads pixels from. I need to keep those while taking the gd_ names off the list. The page's JavaScript should then find every function under the name it already uses.

A test should pin down that the built module exports each of the fourteen gd_ functions. The simplest form loads the module and calls gd_version, checking it against the format version, then runs create, buffer, apply, update, rgba and destroy on a small layout message. A stricter check compares the module's export table with the list of gd_ names, so an extra or missing export fails the build rather than the page.